The frame cutter that splits received bytes into frames has three gaps. It accepts frames of up to the full maximum length from any peer, even one that has not logged in yet, so a connection is able to make us buffer a very large frame before authenticating. Once its buffer has grown for one big frame, it keeps that memory for as long as the connection lives. It also hands every complete frame to the caller in a single pass, so one busy connection can monopolise the event loop. Connections need tighter control on all three points.

Right now cut() loops until fewer than a header's worth of bytes remain, delivers every complete frame and rejects any length above the constant kMaxFrameLength. reserve() grows the buffer up to that constant. Only clear() gives back a buffer above 4 * kReadChunk, so a connection that once took a multi-megabyte frame keeps that allocation until it is reset. There is no per-connection limit and no cap on how many frames one call delivers.

I am adding a per-cutter maxLength, which defaults to kMaxFrameLength and is set through setMaxFrameLength(). That setter clamps the value between kFrameHeaderSize and kMaxFrameLength, so it can never raise the limit above kMaxFrameLength. cut() compares against maxLength and reads it again at every header. That matters because the connection raises the limit from inside the frame handler when a login succeeds. The very next frame in the same cut() must already see the higher limit rather than being rejected. cut() also takes a maxFrames argument that defaults to SIZE_MAX, so current callers behave exactly as before. Frames beyond that count stay in the buffer, and compact() moves them to the front for the next call.

For shrinking, I am pulling the allocate-and-copy step out of reserve() into reallocate(). compact() then calls it whenever capacity is above kKeptCapacity and both the held bytes and the pending count are at most kReadChunk. The pending check matters: if the header of a second large frame is already held, pending announces how much is still needed, and freeing the room would only force it to grow again. That is why pending is reset to zero at the start of cut() and set again at the header of an incomplete frame. The shrunken size is 2 * kReadChunk. Held bytes fit, since there are at most kReadChunk of them.

The connection code has to set the pre-login limit on construction, switch to kMaxFrameLength when a login succeeds, and go back to the pre-login limit on logout. It also has to pass a frame budget to cut(). Tests should cover four things. A buffer grown for a 3 MB frame stays grown while the next large header is pending, then drops to at most 128 KiB, and frames of every size are still taken afterwards. A lower limit rejects the frame over it with the right badLength. Raising the limit inside the handler admits the following frame. Repeated cuts with a budget of two deliver frames 2, 2, 1, 0 in order.